The benchmark that compares a first library scan against a bare TagLib read of the same files gives numbers that cannot be trusted. The two run as separate benchmarks at different times. A busy machine skews one and not the other. Nothing controls whether the files come from disk or from the page cache. I want one benchmark that puts the scan against the TagLib floor under the same conditions, both cold and warm, and reports a ratio that holds steady between runs. Separately, the large-library fixture should match what a real scan leaves behind, search index included.

Today the comparison is split across two benchmarks in the file. BM_FirstScan builds a fresh Fixture in a new directory for each iteration and times only the scan call, using PauseTiming and ResumeTiming around setup and teardown. BM_TagLibLoop times a plain loop that opens each file with TagLib::FileRef and reads title, artist, album and length. Each runs three iterations and reports a files/s rate. The comparison that matters is how far the scan sits above the floor, and a reader has to make it by hand from two results taken at different moments.

That comparison is weak for two reasons. First, load on the machine shifts between the two benchmarks, so the ratio carries noise from whatever else was running. Second, the page cache is never controlled. The first benchmark to touch the files pays for disk reads and the one after it reads from memory. That alone can swing the ratio in favour of whichever runs second. The PauseTiming calls also add their own overhead per iteration.

I'll merge the two into a single benchmark. Each iteration is one round that interleaves the scan and the TagLib loop so both see the same machine state. A round goes like this. I drop the cache and time a cold scan. I drop the cache again and time a cold TagLib loop. Then I time a warm TagLib loop, and last a warm scan. The warm scan goes last because its setup reads nothing from the scan folder before timing starts, and the loop just before it has warmed the cache. I'll time each part with steady_clock myself, which avoids PauseTiming altogether. I'll keep six vectors: scan and loop times, cold and warm, plus per-round ratios. At the end I report medians as counters. The median of the per-round ratios is the number that should stay steady. Taking the ratio within each round before the median is better than dividing two medians, because within a round both sides share the same conditions. Five iterations gives a clear middle element. The median helper takes v[size/2], which for an odd count is the true median.

To drop the cache I'll factor a drop_cached helper. For each file it opens read-only, calls fdatasync so dirty pages get written back, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, then closes. This needs the fcntl.h and unistd.h headers. If open fails, the file is skipped rather than aborting the run. This needs no root, unlike writing to drop_caches, and it only touches our own files. The kernel treats the hint as advisory, so the cold numbers are best effort. The TagLib loop body moves into taglib_loop so it can run twice per round. The scan still creates and removes its own fixture directory per run, and the running counter keeps the directory names unique. A scan error still calls SkipWithError, from inside the timed lambda.

Separately, big_library fills its database by batch insert and commits, but it never runs the step a real scan does at its end. I'll call fold_search_index on the database after COMMIT so the search benchmarks built on it query the same index layout users get. I still need to check that fold_search_index is reachable from this file.

For testing, the benchmark should run to completion with all six counters present and finite. The ratios should be well above zero, and warm times should probably be no slower than cold. Repeated runs should show ratio_cold and ratio_warm varying much less than the old pair of files/s figures did.